Minisign key ids print as exactly 16 hex digits with leading zeros padded in. The minisign tool prints the id as one 64-bit number with no leading zeros, so ids with a zero high byte differ from the tool's and can't be matched or compared by eye.

Today `key_id_hex` walks `key_id` from the last byte to the first and formats each byte as two upper-case hex digits. This reads the little-endian id in the right order, but it always yields 16 digits. Minisign prints the id as a single 64-bit value, so its output has no leading zeros. Any id whose top bytes are zero comes out longer here than in the tool. I'd rather build the number itself than strip zeros off the string afterwards. So I fold the bytes into a `std::uint64_t`, highest index first, and format it with `PRIX64` into a 17-byte buffer. That needs `<cinttypes>` and `<cstdint>`.

An id of all zeros prints as "0". The header comment on `key_id_hex` still promises 16 digits, so it needs rewording. Existing uses that search the key text for this id probably still work, but they need a look. A test should pin down a full-width id with a zero top nibble, like "123456789ABCDEF", and a single-byte id such as "2A".